The application base class has no way to build its own sound at start-up: something outside it has to make the effects manager and the music player and hand them in. A program started with sound turned off still needs working objects that simply stay quiet. The game should be able to swap in its own manager or player. This file should hold only effects, the level getters, the system volume and this start-up sound set-up.

This file now starts effects by id, returns the music and effects levels, sets the wave-output volume through SetSystemVolume, and also carries the silencing logic. That logic is IsSilenced, SetMusicLevel, SetEffectsLevel, Silence and Unsilence, which push a level of zero to the sound manager and music interface while mMuteCount is above zero. Nothing here creates mSoundManager or mMusicInterface. The tests build a DSoundManager and an AudiereMusicInterface by hand and move them into the app. That works for tests, but the start-up sequence in Initialize needs a single place that makes them, and the header is being trimmed down to forward declarations of SoundManager and MusicInterface.

I am adding two virtual factories so a game can override either one. The sound manager is always a DSoundManager. When mNoSound is set it gets a null device rather than a different class, so effect calls still land on a real object. Its MP3 decoder is null, so MP3 effects stay off; I will say so in a comment. The music player is a plain MusicInterface when mNoSound is set, and otherwise an AudiereMusicInterface on a freshly opened sound device. The window parameter goes unused for now. The silencing functions leave this file. They still have to exist elsewhere in the class because the tests call Silence, SetMusicLevel and SetEffectsLevel, so I must check that they still build and link.

The test fixture now hands the app a raw DSoundManager pointer instead of a unique_ptr. I need to check who owns and frees it, now that the manager field is no longer a smart pointer. The music-side checks in the tests go away. The tests should pin down three things. Levels set before a Silence still read back unchanged. The effects manager's volume drops to zero while silenced. With no manager, playing an effect does nothing and the system volume reads as zero.